After a crash, startup takes whatever sits at the hidden ".kept" name beside the settings file and writes it into that file. It does this even when it is a link, a folder or a FIFO, when the copy is itself cut or empty, or when the settings file reads whole and was since edited. Saving also renames over anything already at that name, so an earlier copy can be lost. The copy should be applied only when the file really was left cut. Any other copy should be kept under a free name and never lost, with what was done said.

Right now LLKFFinishInterruptedWrite only checks with lstat that something exists at keptCopyOf(target). If the read succeeds, it writes that text into the target in place and unlinks the copy. It returns a bool plus the copy's path when the write fails. Nothing asks whether the copy is a regular file, is whole, or belongs with the file as it stands. A link at that name is read through. A stale copy beside a settings file that the person has since edited overwrites their edit. On the saving side, keepAs uses plain rename, so a copy left by an earlier cut save, or anything else at that name, is silently replaced before the in-place write starts.

The cause is that the copy's presence alone is taken as proof that a save was cut short. That proof only holds when three things are true: the copy is a regular file this kit could have written, its text is a whole document, and the file beside it is not whole. The file layer cannot judge "whole" by itself. So I pass a predicate whole(text, why) and a size limit. The settings caller can then use the JSON reader and its maxLength. I also replace the bool with an outcome value (none, finished, removed, setAside, left) and a sentence for the log and the window. The caller needs to tell the person when a copy was not used, and a bool cannot say that. I considered simply deleting unusable copies, but a copy might hold the only good text, so it goes aside under kept + ".unused" through LLKFMoveAside. It is left in place only when it cannot be moved, and the message says so with strerror.

Several edge cases need care. If the file's text equals the copy's, the write had ended and only the unlink was cut. That case removes the copy, or reports it as left if the unlink fails. Each of the following sets the copy aside, each with its own cause: a missing target, a target that cannot be read within the limit, a copy that is empty or not whole, or a target that reads whole. A copy that is not a regular file is described through LLKFBrokenLinkCause or LLKFFileKindText. When the in-place write of a valid copy fails, the copy stays and the outcome is left, with its path named.

For saving, I pull the renameat2 RENAME_NOREPLACE logic, with its link-then-unlink fallback on EINVAL or ENOSYS, out of LLKFMoveAside into a shared renameWithoutReplacing. LLKFMoveAside then uses it, and so does keepAs. When keepAs fails with EEXIST, something made during the run holds the name. It must be kept, so writeAtomically writes in place without a copy instead of failing the save. Other keepAs failures fall through to the existing error path. Because link also fails with EEXIST on a held name, the fallback reports the same errno.

The header comment for LLKFWriteFileSafely needs to mention the held-name case. The declaration changes to take the limit and the predicate and to return the new outcome struct, so the header needs functional and string_view. The application startup has to move to the new call, log copy.said, and show it on screen for setAside or left. I should check any other callers of the old signature.

A table-driven test should pin down each outcome. Using a braces-as-whole predicate and a small limit, it should cover: a cut file finished from a whole copy; an equal copy removed; and a copy set aside to ".unused" in each of these cases: beside a whole edited file, beside a missing file, cut, empty, over the limit, a symlink, a folder, a FIFO. For each case it should check config.json's resulting contents and the message text. A second test should show that a save whose rename into place is refused writes in place, and that it leaves an existing ".kept" file untouched.